The save dialog adds the wrong extension. When a program offers filters such as "nonfiscal|*.zfd|fiscal|*.zfd" with a default extension of wvt, and the user picks a .zfd filter and types "shop", the file is saved as shop.wvt. The extension should follow the filter the user chose, and the overwrite question should use that name too. A name the user typed with its own extension keeps it, and open dialogs leave names alone. The filter list also repeats patterns: "data files (*.zfd, *.mrd, *.wvt) (*.zfd *.wvt *.mrd)". A pattern list should appear only once.

Right now the real dialog calls setDefaultSuffix once with request.defaultSuffix, whatever filter is selected. So a filter that only names *.zfd still produces shop.wvt. Answers from the scripted handler go back exactly as the handler gave them, so that path gets no extension at all. The existing real-dialog test even pins the wrong name, shop.wvt, after the user chose filter 2. I want one rule that both paths share.

The rule belongs in a small public function, SuffixForFilter(windowsFilter, filterIndex, fallback), so the tests can check it without a dialog. It takes the 1-based index, as FileDialogResult reports it, and finds that entry's pattern half of the Windows string. It splits the patterns on semicolons, commas or spaces. Only plain "*.ext" patterns count, meaning no wildcard, bracket or extra dot after the first "*.". So "*.*", "*" and "*.tar.gz" name no extension. If none are left, or the fallback is among them (compared case-insensitively), I return the fallback. Otherwise I return the first one. That keeps wvt as the answer for "*.zfd;*.wvt;*.mrd", gives zfd for "*.zfd;*.mrd", and gives csv when the fallback is empty. An index of 0 or one past the end also returns the fallback.

Adding the extension in ShowFileDialog after the fact would be the simplest fix, but it is not enough for the real dialog. Qt asks about overwriting before it returns, using the name with its own default suffix. So in ShowReal I set the suffix for the requested filter up front. For save dialogs I also connect filterSelected and update the suffix from filters.indexOf(chosen) + 1. In ShowFileDialog I then add the extension only when request.save is set, the answer was accepted, the path is not empty and QFileInfo finds no suffix. For the real dialog that check does nothing, since Qt already added it. For the scripted or other handlers it is the only place the extension gets added. A path like /tmp/shop.wvt under the zfd filter stays as typed.

The duplicate patterns come from QtNameFilters always appending " (patterns)", because Qt reads patterns from the last brackets. When the description's own closing brackets hold the same set of patterns, just in another order or with commas, the name should show them once. It uses the filter's order with spaces, as in "data files (*.zfd *.wvt *.mrd)" and "all files (*.*)". When the brackets say something else, such as "(256 colours)" or "(*.txt)" over a *.log filter, they stay part of the description and the real patterns still close the text. The Czech entries with accented text and a dash must come through unchanged.

The tests should cover several things. QtNameFilters needs the deduplicated cases and the two cases where the brackets differ. SuffixForFilter needs a table that includes index 0, an out-of-range index, an empty filter, an empty fallback and the multi-dot pattern. A scripted save of "/tmp/shop" with filter 2 should become shop.zfd, and "/tmp/shop.wvt" should stay as it is. A scripted open of "/tmp/shop" should come back unchanged. The real-dialog test should now expect shop.zfd, and its comment should say the filter's extension is added.

I still need to look at the callers that pass defaultSuffix. They may have relied on it winning over the filter, so I should confirm none of them now gets an unexpected extension.